The party dialog opens itself with a bare exec(), so tests cannot intercept or script its modal run the way they can for other dialogs. Its grid setup is also finance-specific, not the shared list setup. Make it open through the common dialog hook and configure its list like the other screens.

Right now PartyDialog::openForEditing prepares the dialog, focuses m_naziv and then calls exec() directly. That sidesteps Dialogs::current(), the seam that lets another Dialogs implementation be installed. As a result, a test that installs its own Dialogs cannot stop or drive this dialog. I am routing the call through Dialogs::current().execDialog(*this), the same way CustomerDialog::openForChoice is being changed, so the return value is now whatever the installed handler gives back. Since Dialogs::install now returns the previous instance, a test can swap in a fake and restore the old one afterwards.

buildGrid currently calls finance::setUpGrid. The grid-building code in the other screens is moving to kovrel::setUpList, which takes the same view, model and widths arguments, so I make the same switch here. The column widths stay 330, 150 and 120. I should confirm that this file includes whatever header declares kovrel::setUpList, and probably ui/Dialogs.h too. A test should check that openForEditing goes through the installed Dialogs and that the grid keeps rows read-only and selectable one at a time.